The grand-potential solvers accept any time step and take explicit steps even when dt exceeds what their Allen–Cahn and mu-diffusion terms can tolerate. The result is silent blow-up or garbage fields. Each solver should check dt against these terms when it loads its config. It should refuse a step past the hard limit, and warn, with the actual numbers, when dt passes an estimate that includes the multi-well bulk term.

Today the step-limits module only offers diffusion_limit, which returns 1/(2·c·Σ1/h²) and gives +inf for a non-positive coefficient. Every solver that wants an Allen–Cahn bound would have to rebuild the same things itself: the L·κ coefficient, the label text, and the treatment of single-point axes. So I am adding shared helpers. damped_diffusion_limit adds half a decay rate to the inverse diffusion limit, because every mode must satisfy dt·(rate + c·λ) ≤ 2. A rate of zero or below leaves the plain limit unchanged. axis_spacing returns +inf for an axis with fewer than two points, because the Laplacian has no term along such an axis. allen_cahn_limits returns two limits. The gradient-only one is sharp and refuses. The one that adds the bulk term is an estimate and only warns. For the bulk term I use the curvature m·max(2, 2γ−1), linearised at the stable states. The coefficient name is passed in so the message matches the solver's keys, for example "L*kappa". The message numbers use format_shortest.

The one-d binary and three-phase solvers call these helpers when they load config. Tests should pin down several cases. A zero coefficient gives infinity. A non-positive rate leaves the limit equal to diffusion_limit. A one-point axis drops out of the sum. The 2γ−1 branch takes over when γ > 1.5. Finally, the first limit returned refuses and the second only warns.